Reading a large report file into memory grows the buffer piece by piece, so a 60 MB report passes through a much bigger buffer plus a copy, which wastes memory. Separately, a file that ends early gets no message saying where it stopped.

Today read_whole_file opens the file in binary mode and appends 64 KB chunks to the string until fread returns nothing. The string grows by doubling, so peak memory is well above the file size. I will seek to the end, take the size with ftell and reserve that much before rewinding and running the same loop. The loop stays as it is, so the reservation is only a hint. A file whose size changes, or one where fseek fails, still reads correctly. ftell's -1 error and empty files fall out through the size > 0 check. I cap the reservation at 1L << 30 so an odd or huge size cannot force a giant allocation up front. Resizing the string and reading straight into it would depend on the size being exact, so I am not doing that.

For truncated input I will give line_reader a companion to log_stop that reports "File %s ends before line %d." using line_number_ + 1, the line it wanted next. Readers that hit end of file early can then name the spot. Callers probably still need a look to use it. Tests should check that whole-file reads match the bytes for empty, small and over-64 KB files, and that the message for a short file gives the line after the last one read.